The test sources and headers do not follow one formatting style. Trailing comments sit after three spaces in some places and after one in others. Some function bodies open their brace on its own line while others keep it on the signature line. Aggregate tables pack two or three rows onto one line in places. Continuation lines are aligned under the opening parenthesis in some spots and indented by a fixed step in others. This makes every review noisy. The code should be reformatted to one consistent style, with no change to what any test checks or any declaration means.

The interface-panel test file mixes several layouts. Comments after code, such as the one on `log()` ("each line followed by '\n'") and the one on `ifp_set_monitor_view(1)`, are preceded by three spaces. The closing `}  // namespace` uses two. The `rows[]` table in `OpenReportsEachLinkAndDimsTheTerminalWhileClosed` puts the GPIB and COM rows on one line and the failed-COM and unknown-I/O rows on another, while the rest get a line each. Wrapped arguments to `EXPECT_EQ` and the long `logHas` concatenation line up under the opening parenthesis. Nothing here is wrong in behaviour. The issue is only that a formatter run, or hand edits done in another style, keeps producing whitespace churn.

I want a single rule set applied everywhere rather than touch-ups in one file. The other test files and the I/O header show the same drift: run tests with the function brace on its own line, io_link field comments padded into a column, and enum lists on one line. I am going with a single-space gap before trailing comments and continuation indentation by a fixed step instead of alignment. Short enums get broken into one enumerator per line, and a long table gets one row per line once it no longer fits. I am deliberately not keeping column-aligned comments. They look tidy, but every rename or added field forces realignment of the neighbours, and that is the diff noise I want gone.

In this file the concrete effects follow from that. Trailing comments lose their extra spaces. The `rows[]` initializer puts each row on its own line. The nested conditional in `open()` that picks `IFP_PANEL_GPIBADDR`, `IFP_PANEL_COMPORT` or `IFP_PANEL_IPADDR` gets broken across lines, with the `where` argument on a line of its own. The tuple list in `DeviceCfgSetsTheSelectorAndAChangeIsStoredAtQuit` and the wrapped expectations drop their parenthesis alignment for a plain indent.

The main edge case is string literals and expressions that span lines. A formatter only moves whitespace between tokens, so `"TCP,IP address " + address() + "\n successful!"` and the prompt text built from `"ERR:\n\nInput the COM port number..."` stay byte-for-byte the same. I do need to check that no literal gets split or merged differently. Adjacent-literal concatenation would survive anyway, but `+` chains on std::string must keep their operands. The order of the table rows matters because the loop checks each report against a fresh log, so reflowing must not reorder them. It will not, since layout tools never reorder initializers.

The header is the one place where layout touches public declarations. There I confirm that the values stay the same while the lines are split: the enumerators keep their explicit values, IO_ERR_LINE_TOO_LONG stays -1000, and the io_link and io_udp_packet fields keep their order and types. The comment text is unchanged, so the documentation of each field survives.

No new test is needed, because behaviour is untouched. The check is that the whole suite still builds and passes unchanged. It is also worth re-running the formatter over the result and confirming it makes no further edits, so the style holds and later changes stay free of unrelated whitespace.